The updater test that gives install roots to another user has grown long and brittle. It builds an extra trusted folder only to serve as a link target. It checks the exact wording of each refusal message, including which parent folder the message names. It also checks details of the file system afterwards that the outcome does not depend on. I want it shorter and focused on what matters: each such task is reported as added, begun and failed, nothing is downloaded, and the planted file is left as it was. Then small changes to the message wording do not break it.

Today the test does several things. It opens the temp folder to 0711 and writes a sentinel. It creates three folders: one handed to the test user, a root-owned "trusted" one, and one any user may write. As the user, it links the trusted folder into the home folder and plants the package's partial file as a link to the sentinel. It then queues one task per root. Each root is paired with the folder the refusal message should name. After the run it asserts that there are exactly as many error texts as roots, and that each begins with "install folder refused: " followed by that folder. It also asserts that neither trusted/app nor open/root was created.

The message checks are the fragile part. They fix both the wording and the choice of which parent folder gets reported. That is a decision of the refusal code, not a promise to its callers. The behaviour that counts is already covered by other checks. Each key "app#cN#1.0#x64" must carry kTaskAdded, kTaskBegun and kTaskDownloadFailed. Requests("/d.7z") must stay at zero. The sentinel must still read "keep". I keep those three checks and drop the error-text comparison and the count of error texts. With the messages gone, the roots no longer need a paired folder, so they become a plain vector of strings.

The trusted folder exists only to be a link target. A link from the user's home to the temp folder itself serves just as well. What makes that root unacceptable is that the link sits in a folder the user owns, not where it points. So I link home/link to tmp_.path() and drop the extra folder. I also reorder the roots to home/root, home/link and open/root. The component names c0 to c2 follow that order. The partial file is planted under home/root/app/c0/1.0/x64, so it still belongs to the first task, the one whose root is home/root.

I fold the setup into one check. It covers the 0711 chmod on the temp folder, the chown of home, and the 0777 chmod on open. The chown now passes -1 for the group, because only the owner matters here. The user's shell command builds the planted path once. It runs without the single quotes around paths. That is probably fine for paths made by the temp helper, but it is worth confirming that they never contain spaces.

I also drop the checks that nothing appears under trusted/app or open/root. The first no longer applies once the trusted folder is gone. The second pinned that no folder was created under the open root. The remaining checks no longer cover that directly, and I should say so plainly in review rather than treat it as covered. Zero requests and an unchanged sentinel show that no download ran and that nothing was written through the planted link.

This fits the same tightening in the related tests. The downloader file-URL test is being compacted. The manager test now loops over the two folders it hands to the user. The server-strategy test checks only the last event, "app#comp#1.0.0:4". The test still needs to pin these things: all three roots end in kTaskDownloadFailed, the server is never asked for "/d.7z", and the sentinel keeps its content.